The comments on path escaping, both in the row writer and in its test, justify writing a path unchanged by appealing to what "the original platform's names" could hold. That premise is vague and unverifiable. The comments should say plainly which paths come out unchanged: those without control bytes or backslashes.

Right now appendRowPath writes a byte from 1 to 31 as "\x" plus two upper-case hex digits and doubles a backslash. Any other path comes out as it is. The comment above it ends by claiming that names on the original platform hold neither, so every path it could write is unchanged. The test case with accented bytes, commas, quotes and spaces carries a matching comment. The claim doesn't describe the behaviour. It rests on an assumption about some platform, and a reader can't check it. The escaping condition is the real rule, so I'll state that instead. In the writer I'll reword it as "a path with neither, nearly every path, is written as it is." In the test I'll say that a path without control bytes or backslashes is written as it is.

This is wording only. The logic and the expected strings stay the same. That includes the 0x7F and high bytes passing through, which this case and the earlier one already pin down, so no new test is needed. I'll search for other comments that mention the original platform.